The main window cannot open the graph (histogram) window yet, so users have no way to see a picture of the current data set. It should open from the main window, hide and show again when the user returns, and close when its frame is closed. A kept graph should never go on showing data that a new file or a recalculation has replaced.

MainForm today holds the data-set state, the frequency table and its button handlers, but it has nothing that opens or tracks the graph window. The new Form2 is a SurfaceWidget with its own BUTTON4 ("戻  る") and EDIT7 title field. It sets Qt::Window flags, so it is a top-level window. I am putting the handling in a separate MainFormGraph.cpp. The header declares BUTTON3_ON to open the window or show it again, BUTTON4_ON to return, and FORM2_QUERYCLOSE for closing it by its frame. wireGraphHandlers is called from wireHandlers, and graphWindowFailed handles a window that fails to open. I am not making Form2 a child of the main window, because the main window gets disabled while it is busy and a child would be disabled with it. So I hold it in a QPointer inside a small GraphWindowSlot. The slot's destructor deletes the window when MainForm goes away. The QPointer also goes null on its own if the window is destroyed some other way.

The slot also keeps an optional typedTitle, so a title typed into EDIT7 during this run survives hiding and showing. That fits the earlier-typed branch in chooseGraphTitle. A kept window holds a copy of its source data, so closeKeptGraph has to be called wherever the data set is replaced. Those places are BUTTON1_ON, once a new file is accepted, and SAIKEISAN. Whether typedTitle should be cleared at the same time still needs a look. graphWindow() exposes the window for scripts and tests. Tests should check that reopening after a reload builds a new window, that hiding and showing again reuses the same one, and that closing the main window leaves no graph window behind.